The ID3v1 reader and writer still work with the old tag-file layer's bare errno integers (0 for success) from opening the file and from writing the tag in place. That layer now reports its outcomes as Result<> values. The ID3v1 code needs to follow it and still give the same open and write failures as before.

Today ReadID3v1Tag and WriteID3v1Tag open through id3::TagFile with openRead or openReadWrite. They treat a nonzero int as an errno and pass it to openError. WriteID3v1Tag also takes the int from id3::writeInPlace and wraps it in SystemFailure with source(). The TagFile opens, writeInPlace and replaceFileContent are becoming Result<>-returning. A failure's code is the errno, or kNotRegularFile for a path that is not a regular file. So these call sites no longer compile as integer tests. The ID3v2 code gets the same treatment.

I keep the existing failure shapes rather than passing the inner Result up unchanged. I check the returned Result, and on failure I take failure().code. Then openError still builds this class's message, and SystemFailure still carries this class's source(). That includes the kNotRegularFile code, which openError already received before. The rest of the logic stays as it is: the short-file early return, the overwrite-or-append offset, and the "TAG" prefix. A test should check that opening a missing file or a directory still yields the same failures. It should also check that a tag write on a good file still succeeds, both overwriting an existing tag and appending one.